The board only comes in its wood look, with painted pictures that are hard to read for people with low sight or colour blindness. The Options menu should offer a high-contrast look as well as wood. The choice should be remembered, and at a first start the board should follow the desktop's high-contrast setting.

Today Form1's header declares the Options menu entries for analysis, two players, full screen and language, and nothing that chooses how the board looks. The image set always paints from the wood files, and the background fill is a fixed brown. I add a submenu, menuOR, holding two checkable actions, apparenceBois and apparenceContraste. They sit in an exclusive group, so exactly one is checked, and the group's triggered signal goes to a single slot, menuOR_Click. I chose the group over a lone toggle action because a group leaves room for more looks later. The choice is stored as "bois" or "contraste". An empty value means I follow the desktop, which Qt can only report from 6.10 on; older versions assume wood.

A private method, appliquerApparence, redraws the pictures, the marks and the clocks, so the saved choice at load and a change from the menu share one path. The titles also have to be set in retraduire. A test should check that the high-contrast pits read back as the right digits, and that the colours stay far apart under simulated colour-blind vision.